When several calls run side by side, each one's default thread count is one thread per usable CPU. Examples are parcellfun or parfor workers, or other jobs on the machine. The machine ends up oversubscribed, and threads that wait on each other's hand-overs lose a lot to being descheduled. By default a call should use only the CPUs that no other runnable thread holds when it starts, and never fewer than one. Results must stay bit-identical.

Right now default_thread_count just returns usable_cpu_count(). Two calls on a machine with N CPUs therefore start 2N threads between them, and the workers, which block on each other, get descheduled constantly. The fix I want is cheap and Linux-native. I read the fourth field of /proc/loadavg, "runnable/total", and subtract the runnable count from the CPUs, after first taking off one for the reading thread itself. I keep the parsing and the rule as separate pure functions, runnable_threads(text) and idle_cpu_count(cpus, others), so they can be tested without depending on the live load. I don't read per-process data or use the load averages themselves. Those lag behind, and the instantaneous runnable count is what matters when the call starts.

Edge cases come next. A single CPU returns 1 without opening the file. A missing file falls back to cpus. Unparseable text, empty text or a null pointer yields 0 runnable, and so 0 others. When others is at least cpus, the result is 1. Thread counts don't change any number, so this is safe to vary. Because the value now depends on the load, tests that compared against default_thread_count() exactly, like the LinkReader one, need to check only the range 1 to usable_cpu_count(). New tests should pin the idle_cpu_count table and the parsing of both good and malformed loadavg strings.